Every Qt dialog in the volmar UI converts between std::string and QString through ToQt and FromQt, two helpers local to volmar::qt. Other Qt code needs the same conversion, so it should come from a common, shared place and not stay tied to the volmar dialog layer. The project settings dialog should fill and read its line edits and the strobe label as it does today. After the change it should take its conversions from the shared text helpers, in line with the other dialogs.

Today ToQt and FromQt are defined next to ControlName and TranslatedDialog in volmar::qt. They wrap QString::fromStdString and toStdString. Every dialog calls them unqualified. In the project settings dialog they appear in four places. One is the strobe slider's valueChanged lambda, which writes ResetStrobeText(position) into strobeText_. Show() fills each kEdits QLineEdit from form.*edit.field and sets the strobe label. Collect() reads each line edit back into the form. I am moving the conversion into the shared common/qt/qt_text.h as common::ToQString and common::FromQString and deleting the volmar copies. This file then has to include that header and call the qualified names. I could keep ToQt as a forwarding alias, but that would leave two names for one operation, so I would rather replace every call site.

Behaviour must not change. I still need to check that the shared helpers encode the same way, UTF-8 through fromStdString and toStdString. If they did not, Cyrillic strings from the translation tables and the text of any field that is not ASCII would change. I also need to check that the whole build has no remaining unqualified ToQt or FromQt. The definitions go away, so any missed call site would fail to compile. The load-address, advanced-board, self-program, board and lock/fuse dialogs need the same edit. Some of those dialogs also pick the local Russian or English strings they carry themselves, and I move those into the shared message tables.

Some of the calls with qualified names are longer, so I break them over two lines to keep the width in bounds.

A test should pin down the round trip. A kEdits field with non-ASCII text should survive Show() followed by Collect() unchanged. The strobe label should show ResetStrobeText for the slider position, both on open and after the slider moves.